The JSON port list must be valid, strict UTF-8 whatever bytes a port's by-id path or description holds. Bytes that a loose check lets through, such as a code point above U+10FFFF or a five-byte form, reach the output unchanged today. No strict JSON reader accepts the list when that happens.

An earlier test already checks that the JSON output of FormatPorts parses whatever the ports hold. Its JSON-is-UTF-8 handling probably relies on a loose UTF-8 check, though. That kind of check accepts any well-shaped lead byte followed by continuation bytes. So a four-byte sequence above U+10FFFF, or an F8 five-byte form, slips through as "valid," and strict readers then reject the whole list. The fix belongs in the shared check that IsUtf8 and ValidUtf8 use, not in a port-specific filter. That way the device code page, the INI reader and the manifest all get the same strict rule: no overlong forms, no surrogates, nothing above U+10FFFF, and no lead bytes from F5 up.

The port formatter probably just keeps calling ValidUtf8, so the test needs to pin the exact output. Each offending byte becomes its own U+FFFD, not one replacement per sequence. A five-byte form yields five replacements. F4 90 80 80 yields four. The surrounding fields have to stay intact. Comparing the whole JSON line, not just parsing it, makes the per-byte replacement count visible.